When a map, palette, sprite image or saved game file is present but broken, the game halts saying the file was "not found". That sends players hunting for a file that is sitting right there. A broken file should instead be called damaged, with a short reason such as its wrong size or a bad cell, and a truly missing file should still be called missing. Restoring a saved game should also find the slot's files whatever the letter case of their names. A damaged save should be refused before any of it is loaded, and the message should point to the previous save.

Today every loader in this file funnels every failure into ReportMissingFile. readImages and readPalette call it when the byte count is not exactly right. readMapFile calls it when the file has under two bytes, when the width or height is outside kMapColumns by kMapRows, when the file is shorter than width times height cells, and when a cell names a tile above kTileWithImageLimit. So a truncated or corrupted file produces "not found". That is the wrong diagnosis, because the player sees a message about a file that plainly exists. The readers already learn whether the file opened through readUpTo's opened flag. Most of them just ignore it.

I want two distinct reports. ReportMissingFile stays for a file that did not open. A new ReportDamagedFile(name, problem) shows "<name>" is damaged: <problem>. in the same ERROR box and also throws ProgramHalt{1}. Each loader first checks opened, then its size or content, and names the concrete fault. For readImages that is the byte count against N. For the palette it is the count of 48. For maps it is a missing size header, a size outside the buffer, the number of cells present against width times height, or the offending tile number. Declaring both reporters [[noreturn]] matters here: code after a failed check must never index into a short buffer. The "does not fit" text spells out 200 x 125. That has to stay in step with the map limits, which probably are exactly those.

Saved games need more than a size check. readSavedParty currently takes a lowercase "player"+slot+".dat" name. LoadMap tests the saved map with std::filesystem::exists on "save"+slot+".map". Both are case sensitive, and the restore dialog looks for "Player" with a capital. I'll have readSavedParty take the slot and find the file with FindFileNoCase using PlayerFileName, reporting the canonical name if nothing matches. The saved map lookup gets the same treatment through SavedMapName, which also lets the std::filesystem include go. Before any bytes are taken, CheckSavedGame(slot) says whether the values are playable. Its problem text is in the game's Johab encoding, so it goes through JohabToUtf8 before reaching the message box. The message also names the .bak copy, matching what the restore dialog tells the player.

Before anything is read, a slot left half-written by an interrupted save should be repaired, so LoadMap calls RecoverSlot when it is restoring. I compute restoring as MapLoaded == 0 && RestorePending == 1 once, up front, and reuse it for the saved-map choice. The old code repeated that condition inline, and I'd rather not rely on it still holding after the party is read. If no saved map is found, loading still falls back to the map named by Party.MapNumber, as before.

Edge cases to keep straight: an empty file that opened is damaged ("no size bytes"), not missing. In the short-map message, bytes.size() - 2 is safe because the under-two case has already halted. A missing player file halts before CheckSavedGame runs. The header needs the declaration of ReportDamagedFile, with a comment on why "not found" would mislead.

Tests should pin the exact report text for each map case. A missing file gives "Tarn.map" not found. A 500-byte slice of a 30 by 30 map gives "it is short: 498 of 900 cells". A 201 by 10 or 10 by 126 header gives the size message. A 56 tile gives the no-picture message. Beyond the map cases, tests should show that a short palette or image file is reported as damaged rather than missing. Restoring should pick up a save whose file names differ only in letter case. A save that CheckSavedGame rejects should halt with the damaged message naming the .bak file.